Language handling is scattered. The language flag lives in the UI's interface state, and translation sits under the UI code, yet the session and app code need it too. The flag and the translation code should be their own localisation area with their own state. Switching language in the settings page must still write the language file and change the text.

Today the settings-page test reads interfaceState.englishUi after clicking the language button, and it gets translate from the UI localisation header. Since the flag and translate are moving into a localisation module with its own state object, this test has to follow them. I'll include the new localisation header and the localisation state header, drop the old UI localisation include, and assert on localisationState.englishUi. What the test checks stays the same. Clicking "English##language" switches to Vietnamese, writes "vi" to runtime/client/language.txt, and makes translate("Paused") return "Tạm dừng". Clicking "Tiếng Việt##language" switches back and writes "en".

The other tests need the same treatment. The localisation tests should reset through resetLocalisationState, and the sign-in tests should reach the login fields and the error fields through sessionState, where they probably now live. Any fixture that resets interface state to restore the language probably needs a look too, because that reset likely no longer touches englishUi.